Today the posting hash is defined inside the inverted index header. The document store now needs to keep its own running sum of that same hash over live records, so the hash should live in shared utilities. Both sides must keep computing exactly the same value so that stored sums still agree.

Right now `posting_hash` is an inline function in the inverted index header, next to `Index` and the totals. It mixes the 128-bit doc id and the token id with fixed constants, so its value is the same on every run and build and sums of it can be persisted. The repair path needs the document store to supply its own live posting sum, the counterpart of `IndexTotals::posting_sum`, instead of rehashing every record's token ids at load. Storage should not depend on the inverted index just to use one hash, so I move the function to utils unchanged and keep a `using utils::posting_hash;` in this header. That way the existing `inverted::posting_hash` callers still compile. The few call sites in the search code can name `utils::posting_hash` directly.

The body has to stay bit-for-bit the same, including the multiplier on the high 64 bits, the token id duplicated into both halves, and the two multiplying rounds and the final shift. Any drift would make every saved sum disagree and force a full repair. A test should pin a few fixed (doc, token) inputs to known outputs and check that the sums from both sides match on a small corpus.